When a find window is opened from one screen and the user then brings a different screen to the front, pressing Find Next or Find Previous should search the screen now in front. It should not search the screen that opened the window. Finds from the main frame already follow the front screen, so the find window should behave the same way.

The test file already checks that the frame's findRequest goes to the active MDI subwindow's screen: after switching, 32772 gets the finds and 32771 stays empty. The find dialog's buttons are a separate path. My plan is for CMainFrame to install a relay on CFindDlg through a static setRelay. Every find window then reports direction and text to the frame, and the frame asks the screen in front. The frame keeps the relay that was installed before in m_previousFindRelay, probably so it can put it back when the frame goes away. That matters for tests, which build several frames.

I'm putting the relay on the dialog rather than rewiring each dialog to whichever screen is active. That way the choice of target lives in one place, alongside findRequest. The test builds a CFindDlg parented to the frame and sets the text "LY01". It makes screen 32771 active and calls requestFind(true). It then checks that 32771 receives exactly "1LY01", where the leading 1 probably encodes down. The header include goes at the top of the test file.